Loading a saved store is slow for large files, because every item and every connection goes through the full event machinery even when no handler listens for it. Loads should get much faster while observed items and connections still raise their events in file order, just as they do today.

Today DataSaver::Apply creates each item with NewItem, or takes it from GetGlobalNullItem for a global null, and connects each related pair through ItemPtr::Connect, which reaches Data::ConnectItems. That path opens a Batch, checks existing groups, cuts a previous connection at an end that holds one, and dispatches to the type-level and global handler lists. Most loads have nobody listening for most types, so this work is wasted. I want Data to answer two questions: whether creation of a type is observed, and whether a connection between two types is observed. It also needs a ConnectUnobserved that does the plain insertion. When an end that holds one is already taken, that connection is still cut the usual way, so a cut that someone might hear of is not lost.

Caching the answer per pair of types in the loader is cheap. But a handler run during the load can register other handlers, so a cached "unobserved" could go stale. A counter of handler registrations, read through HandlerGeneration, lets the loader drop its cache when the counter moves. Every place that registers a handler probably needs to call HandlerRegistered, and I still need to check that. Tests should pin down three things: events stay in file order for observed pairs, unobserved connections end up the same as before, and a handler added mid-load is heard from then on.